Callers that need a UTF-16 string's length, but only up to some limit, have no bounded length routine. They must run an unbounded scan that may read far past what they care about. A public helper should return the length, or the limit when the text is longer. It should be tested at every alignment.

Today the header exposes FindTerminator, which scans to the NUL with no bound. The source file also has FindTerminatorIn(text, count), which stops after count characters and probably has an aligned fast path, since the existing test checks FindTerminator at every start offset. Padding and cutting fixed-width fields only needs min(length, width), so a scan that can stop at the limit fits that need better. Rather than write a second scanner, I would expose a thin public wrapper, LengthUpTo, over FindTerminatorIn. I would document it in the header as returning the length, or the limit when the text is longer, and as searching no further than that.

The test should mirror the alignment test. I would cover start offsets 0 to 31 and lengths stepping by 7 below 200. Limits should include 0, 1, half the length, exactly the length, one past it, and 300, which is well beyond. Each case should check the result against std::min(length, limit). The storage is refilled each time so old NULs don't leak into later cases.